In demo mode, the analog values page's live view does not yet show a channel moving through its limits. Channel 1 should sweep past its Max2 and Min1 thresholds. As it does, the current-value field should track the scaled reading, and the Max2 and Min1 labels should turn red exactly while those limits are exceeded. Without this, the limit display can't be seen or checked without real hardware.

The demo values test already covers the stand path: it checks that the history questions carry CancelIgnore buttons and checks the file form for "Maximum : 9000". It never looks at the live page. I want demo mode to drive channel 1 through a range wide enough to cross Max2 (75, raw 223) and Min1 (-80, raw 26), so the limit labels have something to react to. The demo generator probably needs to produce a sweep that changes on each Timer4 tick. The page's update path also has to colour lbMax2_1 and lbMin1_1 and write edtAktWert_1 from Scale(1).BinToPhys, if it doesn't already. How the generator and page code behave today still needs a look.

The test should pin down the exact boundary semantics: red when raw is strictly above 223 and strictly below 26, and not red at the threshold itself. ProgressBar7 reading 223 confirms the Max2 bar is placed where I expect. Over 40 ticks, the test should check on every step that the text matches formatPhys of the converted raw value. At the end, it should check that the raw values went both below 26 and above 223, and that the first two differ, so a stuck value can't pass. QLabel and std::ranges::min/max need their headers.